Finding the facet for each record is on the hot decoding path, yet it converts to floating point, divides, and floors for every record. It should be cheaper, and it must give exactly the same facet as today for every header and count.

EncoderFacet first reduces the coarse count modulo H.LACC. It then multiplies by H.NF in 32-bit unsigned arithmetic, converts the product to Real, divides by H.LACC and takes std::floor. Every input is a non-negative whole number. The floor of the exact quotient is therefore just unsigned integer division. The only way the two could differ is if the floating quotient rounded up to the next integer. When the true value lies just below an integer k, it sits at least 1/LACC below k. With an extended-precision quotient of two 32-bit numbers, that gap is far larger than the rounding error, so it never rounds across. I'll state that reasoning in a comment so nobody changes it back.

The product Coarse * NF is formed in uint32 in both forms, so any wraparound behaves the same. LACC must already be nonzero because of the modulo. A test should compare the integer result with the old floating formula over many LACC and NF values. It should include coarse values whose product lands just below a multiple of LACC, and products near the 32-bit maximum.